Videos are paced by the game's frame clock instead of their own. When the game is paused or runs slow, the pictures drift from the sound or freeze. Videos should play in real time with their sound, and should finish even when the game is paused.

At present CPAVIPlayer keeps m_time, resets it to zero in Start and adds g_frameDelta to it on every Update. It then calls AdvanceTo(m_time) on the stream. So the picture follows the game clock, while the sound plays in real time through the audio output. When the clock stops or runs slow, the two separate. A paused game never reaches video_end. I could clamp or scale the delta, but the real fix is to stop the player from owning time at all.

My plan is to move pacing into the stream. The GStreamer sink syncs to the pipeline clock and holds the picture that is due, and the stream gets an Advance with no argument that takes the newest due picture and never waits. The player then just calls Advance each pass, and the PGlobalTimer include goes away. Untimed pictures come one per Advance. A pass still uploads at most one picture. The Ended and Failed handling stays as it is. The header comments need rewriting to say this. A test should pin down that video_end arrives even with a zero frame delta.